The print-to-PDF test builds its viewer by hand. It makes its own temporary folder, points XDG_CONFIG_HOME at it, creates the scripted platform and dialog, and sets up the GL context itself. It then calls the print handler directly. None of this matches how the other viewer tests set up a window. The printed window also never follows a model, and printing is not reached the way a user reaches it. I want the test to use the same window setup as the other viewer tests, with its own profile folder and a followed model, and to print from the keyboard. The output checks stay as they are.

Today the test creates a QTemporaryDir and sets XDG_CONFIG_HOME to it so that no user settings are read. It builds an orx::ScriptedPlatform of 800 x 600 and a CViewerDlg on it, then calls SetupPixelFormat and CreateGLContext through Probe. It clears to red, queues a QtPrintJob in platform.printAnswers and calls dlg.OnPrintPicture. It checks platform.messages, then rasterises the PDF with pdftoppm. This duplicates setup that ViewerRig already gives the other viewer tests. It also tests a window state that does not occur in use: no model is followed, and the key binding that leads to printing is skipped.

I'll build a ViewerRig of 800 x 600 and call StartFollowing("a3d.gl"). I expect that call to bring up the GL context, so I won't call the setup functions a second time. I'll only check that Probe(*rig.dlg).m_hRC is non-null. The red clear has to come after following starts, so the page shows plain red and not the model. The PDF and PNG paths move into rig.dir via File(), and the QTemporaryDir goes away. I'm assuming the rig's profile folder keeps user settings out the way XDG_CONFIG_HOME did, and that needs a check. Printing goes through rig.Key('D'). I expect that key to reach OnPrintPicture, but the binding still needs a look. The message check becomes rig.Messages().empty().

The includes shrink to ViewerRig.h. Probe is still used, so ViewerRig.h probably has to bring in the probe header, and the build will show whether it does. The test should keep pinning the 1200 dpi job and that no message is shown. It should also keep the raster checks at 60 dpi: a 480 x 600 page holding a 480 x 360 picture. Those checks now also confirm that the keyboard route prints the same picture the direct call did.